Choosing an export scheme runs the external Kalvor tool and waits for its reply, and that wait has several problems. If the tool cannot be started, nothing happens and the user is not told why. A tool that never finishes freezes the wizard with no way to cancel. A tool that writes huge output, or very long lines, can use a great deal of memory or crash the reply parsing. The lookup should report a tool that will not start, naming the file it tried and where that path is configured. It should let the user cancel, give up after a time limit, and read only a bounded amount of output. In every failed case the scheme already stored must stay unchanged.

Today `SelectScheme` returns a plain pair of code and name, and the caller in `TaskActionPage::SelectScheme` treats two empty strings as "nothing chosen". That one signal covers a tool that could not start, a tool that replied with nothing it recognises, and a tool that was stopped. The page cannot tell these apart, so it cannot tell the user anything. Reply lines are matched with `std::regex` on `^CODE:(.*)$` and `^NAME:(.*)$`. The standard library's regex engine tends to recurse per character, so a 200,000-byte line is a real risk. Nothing in the present code shows a bound on how much output is kept or how long the wait may last.

I am replacing the pair with a result that carries an outcome (replied, failed to start, cancelled, timed out), the code and name, and a failure text for the user. I could keep the pair and add a side channel, but the distinctions have to reach the page: it warns whenever a failure text is present, and it keeps the old scheme unless the outcome is a reply with something in it. The start failure text must contain the tried path, «Paths/Kalvor-III» and config.ini, so the user knows which setting to fix. The time-out also produces a failure text. A cancel does not, since the user asked for it.

Parsing becomes plain prefix checks on a `string_view`, fed by a reader that splits chunks on line feeds with `memchr` and stops at a byte cap. A line cut off by the cap is discarded rather than parsed. A last line without a trailing line feed still counts once output ends. A carriage return left inside a value means the line is not a reply line. The existing rule that a second CODE line does not overwrite the first stays as it is.

For waiting, I am not blocking in `waitForFinished`. Instead I run the event loop under a modal `QProgressDialog` with a busy cursor. The window keeps painting, the user cannot edit fields mid-lookup, and Cancel is available. A time limit in a limits argument ends a silent tool. A tool that has answered gets a short grace (`kExitGrace`) to exit, then is killed. In every path the child must be killed and reaped, not left as a zombie. The cursor override must always be restored. `SelectScheme` now takes a parent widget, so the page's lambda passes `this`.

The tests change along with this. `ToolEnvironment` needs to take a list of byte-array pairs so environment settings can be test data columns. The outcome type needs a metatype. The test main must become `QTEST_MAIN`, because dialogs are now involved. The existing cases compare `code` and `name` and, where relevant, the outcome.

New cases should pin down several things. A tool that will not start gives a failure text with the path and the setting. The page shows that text in a warning and leaves "OLD"/"Старая" intact. Very long code and name lines parse correctly. Output past the cap is not read, and 100 MB without a line break yields nothing while peak RSS grows less than 32 MiB; I skip that check under AddressSanitizer, whose quarantine inflates the peak. The delay cases (silent then cancelled, silent past the limit, half a reply past the limit, a full reply from a tool that lingers) should each check the outcome. They should also check that a modal progress dialog and busy cursor appeared and the override was cleared, and that the run stays under 15 seconds. Finally, the single KalvorCLI child found under /proc should be gone, checked with `kill(pid, 0)` failing with ESRCH. A benchmark measuring event-loop stalls during these lookups goes alongside.